The reference-picture tests for the effect library only cover effects that someone remembers to add to the hand-kept LIBRARY table. If a new XML file is dropped into Data/Effects, it ships with no picture check at all, and nothing says so. I want the suite to fail, naming the file, whenever a shipped effect has no entry. Separately, parameterized failures should show the effect's name rather than raw bytes.

Today LooksAsItsReferencePicture is instantiated over LIBRARY with ValuesIn, so coverage is whatever that array lists. The other test file's check runs the opposite way: it makes sure a fixed set of names exists among the shipped files. Its count of twelve no longer matches its thirteen-name list, so I am dropping the number from its name. Neither test catches a file on disk that LIBRARY lacks. I could build the parameter list from the directory instead, but each entry carries a per-effect float that has to come from somewhere, so the table stays. I am adding a plain TEST that walks Data/Effects with std::filesystem::directory_iterator. It skips anything that is not a regular file with an .xml extension, takes the stem, and uses std::any_of over LIBRARY to look for it, streaming the missing name into the failure.

The path is relative, so this probably depends on the working directory matching what the other picture tests already assume. That still needs a look. I am also adding a PrintTo overload for LibraryEffect so gtest prints the effect name in parameterized failures. That needs the ostream header, and the new test needs the filesystem and iterator headers. What the new test pins down is that every .xml stem in the directory has a LIBRARY entry.